Counting characters and escaping text are slow on the input we see most, which is plain ASCII. Both walk the string one code point at a time, even when nothing needs decoding or escaping. They should be faster on such text and produce exactly the same results as today.

Right now `char_count` calls `step(s, i)` for every character, including ASCII bytes, which always advance by one. `escape` starts with an empty string and runs every character through `utf8_sequence_length` and its branches, even when the whole input is printable ASCII and comes out unchanged. For ASCII-heavy text that is probably most of the cost. In `char_count` I can test the lead byte directly: below 0x80 it advances by one, and anything else still goes through `step`, so multibyte and invalid sequences count as they do now.

In `escape` I want to scan the longest leading run of bytes in [0x20, 0x7F), copy that run into `out` at once, and return early if it covers the whole string. Otherwise the existing loop carries on from that index. This is less invasive than restructuring the per-character loop. The range test works whether `char` is signed or unsigned, since high bytes fail one bound or the other. A tab or newline ends the run, so `keep_newlines` handling stays in the old path. Tests should check identical output for empty, pure-ASCII, leading control-character, mid-string UTF-8 and invalid-byte inputs, and matching `char_count` results.